The input-echo check tests build full lateral-analysis inputs (ComputeEIOnly NO) with an OPTIONS block that probably no longer holds everything the reader expects of a full analysis. These tests should supply the lateral controls the same way the other suites do, so that checks such as "soil profile must reach the pile tip" and "no soil layers" still fail for their own reason and not earlier.

Today `Lateral_Input` wraps `Echo_Input` with only "Units USCS", "ComputeEIOnly NO" and the per-test options. `NoSoilLayersFailTheSoilProfileCheck` writes its own copy of the same two lines. Related suites (p-y output depths, program options, soil layers, moment-curvature runs, the options block) are all moving to one shared controls string from the run harness. So the full-analysis OPTIONS block probably now needs some lateral controls stated explicitly. Without them these inputs would probably stop before reaching the soil-profile checks this file is meant to test. I'd rather take the shared text from `support/run_harness.h` than copy control lines into this file. That keeps every suite in step if the required set changes again.

I place the controls right after "ComputeEIOnly NO" and before the caller's `options`. A test that passes its own value for a control then still wins, because the options-block tests show the last line wins. The extra lines move every later input line down. Error text can cite the line a value was read from, so any expectation here that depends on line positions needs a look. The tests should still pin down the existing outcomes. An incomplete profile still gives the soil-profile error, and `g_Layers.i_Number_of_Layers = 0` still gives its own problem text instead of reading a missing layer.